Sound levels can't be adjusted today. Every sound plays at the gain it was fired with. The new Options screen needs separate volumes for one-shot effects and for looping ambience, and a change has to take effect at once, including on loops that are already playing. An ambience loop started while its volume is at zero should be silent and then come in when the player raises the volume.

Right now handleEvent looks up the sample for a SoundEvent and calls al_play_sample with the event's gain and pan. It picks ALLEGRO_PLAYMODE_LOOP or ONCE from sound.loop and passes nullptr for the sample id. That means a looping sound can never be stopped or restarted, so there is no way to change its level after it starts. To fix this I keep each loop in a list with its sound id, gain, pan, a playing flag and its ALLEGRO_SAMPLE_ID. One-shots are just scaled by the effects volume and skipped entirely at zero or below. They are short, so a new level only needs to apply to the next one.

For ambience I considered adjusting gain on the live instance. The only handle I keep is the sample id, though, so setVolumes does the simple thing: if the ambience volume really changed, it stops every playing loop and plays it again at loop.gain times the new volume. An unchanged value returns early so loops don't stutter. playLoop returns without playing when the volume is at or below zero, but the loop stays in the list, so raising the volume later starts it. The playing flag records what al_play_sample returned, because a failed play must not be stopped later. A loop whose sound id has no sample also stays in the list and simply never plays. Tests should check: effects scaled and muted at zero, a loop registered at zero volume that starts when raised, and a repeated identical setVolumes leaving loops alone. Game still has to pass its settings through setVolumes.